Two command-line tools each carry their own private case-insensitive name comparison for motion references. They can drift apart. The rule that the game finds motion files whatever their letter case should be stated once, next to the other motion-reference helpers, and shared by both tools.

Today the rename tool defines SameName and the edit tool defines SameNameIgnoringCase. Both wrap CompareNamesIgnoringCase(a, b) == 0, and both include TextureDump.h only to reach that function. The knowledge that the game matches motion files regardless of case lives in a comment in the edit tool. The helpers that parse and print motion-reference lists live in this file and its header, where MotionRefsText and MotionRefsFromText already sit. That makes it the natural home for a shared SameMotionRef.

I declare it in the header with the case rule as its comment and define it here beside MotionRefsText. I move the TextureDump.h include here and drop it, along with the local helpers, from both tools. Their call sites in Replaced and EditedMotionRefs switch to the shared name, so behaviour should stay the same. A test should pin that names differing only in case count as one reference, both when adding and when removing.